The attachment write helpers, which mark files and attachments sent, failed or received and store a request-id, take the whole TDM2 data module. Any caller can reach everything on it, and nothing in their signatures says which services a write actually uses. The write helpers in other areas (plans, visits, pre-assessments, the basket, rejection handling) are being narrowed to take only the write-back services they need. The attachment sending flow should call its helpers the same way, with unchanged behaviour, so the whole codebase follows one consistent write boundary.

AttachmentSending passes dm_, the full TDM2, to Attachment_SetRequestId, Attachment_MarkSent, AttachmentItem_MarkFailed and AttachmentItem_MarkSent. The attachment header's declarations now take a const WriteBackServices& and include the write-back services header in place of data_module.h. So this file no longer compiles until each call site passes dm_.WriteBack(). The cause is the signature narrowing, not a change in what is written. These helpers only need the write side, so they should not get the whole module. Other callers, for example the SendAttachmentResponse_v2 handler that calls Attachments_MarkReceived, change in the same way.

I keep the transactions exactly where they are. Transaction write(dm_.Database2) still wraps the request-id store and the mark-sent step. The Write lambdas still wrap the per-file marks. Only the argument changes. FK_Update_DB2 still takes dm_ as it is, because it is not part of this narrowing, so I leave it alone. I considered passing the services object into AttachmentSending's constructor instead. But the neighbouring classes (PreAssessmentRun, PlanValidation) call dm_.WriteBack() at each call site, so I follow that for consistency. In the failure paths, the nullopt error code and the parsed felkod fallback to kFileNotNumbered behave as before.

A test should pin down that behaviour is the same. A fresh sending stores the request-id and sets SKICKAD once files go out. A refused file gets E_STATUS "E" with FELKOD and FELMSG. An exception still marks the file failed with a NULL code and rethrows. An accepted file gets only E_STATUS "S". Whether WriteBack() returns a reference tied to dm_'s lifetime still needs a look, though it is probably held by the module.